Text committed by an input method (kana, kanji, full-width digits) does not reach our custom windows or edits the way it does on the desktop, and the UI tests cannot simulate it at all. A grid cell or the send-cells editor should open on committed text, and edits should see each character. The tests need a way to commit and compose input-method text at the focus or at a given window, so these paths can be tested.

The test input header already offers PressKey, TypeText and Click, and nothing for an input method. Committed text is not a key press, so TypeText cannot stand in for it: a window has to get the text as characters with no key messages before them. It should arrive one character at a time through WM_IME_CHAR, which lets a grid's first character open the editor and the rest go into it. I'll declare CommitText(text, target), which commits at the focus or at target. Like the desktop, only a window that accepts input-method text should receive it. I'll also declare ComposeText, which shows preedit text still being composed so a commit can replace it.

Both default the target to nullptr, matching TypeText. The implementations probably send QInputMethodEvent to the focused widget; that needs checking. The tests should pin down the following. Full-width and kana text opens the grid editor with the cell replaced. Text committed into an editor opened by F2 appends. A commit after composing replaces the composition. An edit logs each committed character without a key. The send-cells editor opens on half-width "c8".